When a file read fails, the HDF5 error stack can be left holding stale entries on the calling thread. This applies both to HDF5 exceptions and to non-HDF5 failures raised partway through a read. Every read-failure path should leave the thread's error stack empty, so that leftover records do not build up or cause trouble when the thread or library shuts down.

Today the only place that clears the per-thread HDF5 error stack is the clear_error_stack_at_thread_exit destructor, which calls H5Eclear2(H5E_DEFAULT) as a thread ends. rethrow_hdf5_error converts H5::Exception into our own errors but never clears the stack. with_read_errors also has paths that do not touch the stack at all: overflow_error, the re-prefixed standard errors, key_error and type_error. An HDF5 call can push error records and the body can still fail with one of those types, so the records stay behind until thread exit. On a long-lived thread they accumulate.

I'll add a small clear_hdf5_error_stack helper, use it in the thread-exit destructor, and call it at the top of rethrow_hdf5_error. I'm calling it there rather than trusting each caller, because other callers probably also reach rethrow_hdf5_error. with_read_errors needs a catch-all that clears first and then rethrows into the existing type dispatch, which keeps the message prefixing the same. A test should trigger a read failure of each kind and check that the error stack count is zero afterwards.